When a page holds a table whose columns are divided by vertical white, the columns are read one after the other, so each row's cells end up scattered. Table columns that line up in rows should instead be read together, row by row, so extracted text keeps each row intact.

Today `read_across` takes the slots that white splits across the page, reverses them for right-to-left pages, and orders each slot on its own. A table whose columns are separated by white therefore comes out one column at a time. I want neighbouring slots merged while their combined blocks still split downward into more than one band and none of those bands is columnar. Each merged group is then ordered as one region, which reads it by rows. I'll add an `in_rows` check for this. The reversal for `rtl_` moves to the merged parts, and slots that don't line up are still read one after another.

That check depends on finding white between rows, so the vertical trim in `extent` matters more now. It is currently `min(BAND_TRIM * size, height / 2)`, a fixed slice of the font size that looks at how tall the line box is only to cap the trim at half of it. I'll make it `BAND_TRIM` times the block's height, capped at a new `BAND_TRIM_MOST` times its size. Then tall boxes shed more of their overlapping ascent and descent, but never more than half a size. A negative height is clamped to zero. Tests should cover a two-column table read row by row, including right to left, and two ordinary text columns that are still read in sequence.